Floats in our JSON output don't match the wire format. Serializing an object, or pretty-printing text through FormatJSON, writes float members the way the JSON library chooses: whole numbers come out as 2.0 and large ones in exponent form such as 1e+16. The XML side writes the same doses as plain decimals. A dose of 1000000 IU should read 1000000 in both forms, never with an exponent, and should read back to exactly the same value. The indented layout must stay as it is, and a value that has no decimal form must still come out as null.

Right now Serialize and FormatJSON both return the value's dump(2) with the replace error handler. That gives the two-space indented layout we want, but dump also decides how numbers look. It writes a float in its own shortest round-trip form, so 2 becomes 2.0 and 1e16 becomes 1e+16. TextOf has the same kind of problem. For number_float it goes through FloatToText, while the wire form I want everywhere comes from DecimalText, which never uses an exponent.

nlohmann gives me no way to control how floats are formatted in dump. Patching the dumped string afterwards with a pattern would be fragile, because a matching sequence could sit inside a string value. Storing floats as strings in the json tree would put quotes around them. So I'll write the indented text myself. WriteIndented walks the value and copies dump(2)'s layout. A container opens with "{\n" or "[\n", each member sits at depth+1 with two spaces per level, members are joined by ",\n", and the closing bracket goes on its own line at the parent's depth. Empty containers stay as {} and []. Keys are written with ordered_json(key).dump(-1, ' ', false, replace) followed by ": ", so escaping and invalid UTF-8 handling stay exactly as before. Every scalar except floats still goes through dump(-1, ...) for the same reason. IndentedText wraps the walk and returns a QString, and both Serialize and FormatJSON will call it. TextOf switches to DecimalText as well, so the text of a float agrees with what we write.

The edge case is a float with no decimal form: NaN and the infinities. I expect DecimalText to return an empty string for those, so I write null. That is what JSON has for them, and it is probably what dump printed before. Integers (number_integer and number_unsigned) don't change, because dump already prints them without a fraction. Note that dump(-1) is the compact form, which is right for scalars and keys, since they never contain newlines.

Besides the code, the comment in the serializer's header should say that a float field is written as DecimalText writes it, with no exponent. Callers then know the form and don't have to guess from examples.

The test should use a real float field, so TDosageInstruction's fDoseQuantityValue. It should cover 0.5, 2, 100000, 1000000, 0.0001, 1e-7, a negative value, zero, and 0.1+0.2 with all its digits. For each value, check that the XML attribute and the JSON member carry the same plain text, that the JSON passes IsJSON, and that reading either form back gives exactly the original double. Matching on "\"doseQuantityValue\": <text>," also checks that the indented layout still has the ": " separator and the trailing comma. A NaN case should pin down null in JSON and an absent element in XML.